Two parts of the code each carry their own copy of the Windows-1252 table and their own UTF-8 handling: the ID3v1 tag reader/writer and the profile INI text decoder. The copies have already drifted. The tag code accepts malformed UTF-8 that the INI code rejects, such as overlong forms and surrogates. I want a single shared conversion that both use, so that the same bytes give the same text in tags and in INI files. Round trips must still work, including the five undefined bytes. Tag fields must still be cut by character, not by byte.

Right now the tag code converts in both directions with its own helpers. `Cp1252ToUtf8` maps each byte through `kCp1252High` for 0x80–0x9F and otherwise passes the byte value through as a code point. `Utf8ToCp1252` walks the text with `SequenceLength` and turns each code point back into a byte, writing '?' when the code page has no match. `FirstCharacters` uses the same `SequenceLength` to count characters before `PutField` copies at most `length` bytes. The profile INI code has a separate copy of the table, its own `appendUtf8`, and a strict `utf8SequenceLength` that `isValidUtf8` uses to decide whether `decodeText` keeps the bytes or falls back to Windows-1252.

The two decoders disagree. `SequenceLength` only looks at the lead byte and checks that each continuation byte starts with 10. It never checks the range of the second byte, so an overlong three-byte form or an encoded surrogate decodes to some code point. The INI validator rejects both. I'll move the table, the encoder and one strict decoder into a shared `Cp1252` module and have both files call it: `toUtf8`, `fromUtf8`, `isValidUtf8`, and a `decodeUtf8` that reports the sequence length, or 0 at a byte that starts no valid sequence. I don't want to keep the lenient decoder in the tag code and just borrow the table. That would leave the mismatch in place. I'm taking the INI rules because they follow the UTF-8 definition.

In the tag code the shared pieces have to agree on what one character is. `PutField` relies on `fromUtf8` producing exactly one byte per character that `FirstCharacters` counted. So `FirstCharacters` treats a 0 from `decodeUtf8` as one character and steps by one byte. `fromUtf8` must do the same thing at such a byte and write a single '?'. If they disagreed, a field could be cut short or run past its end. I'll update the comment on `FirstCharacters` to say this. Since `cp` is only needed for the call, it moves inside the loop.

Some behaviour in tags changes, and I think it's acceptable. An encoded surrogate was one character before and became one '?'. Under the strict rule it is probably three invalid bytes, so three '?'. An overlong sequence that once decoded to a real character now also turns into '?' marks. Both results are malformed input and were never meaningful text. `Field` still trims trailing spaces before converting. The encoder must still cover code points up to 0xFFFF, because the table contains values such as 0x20AC and 0x2122.

Beyond these two files, the new module has to be added to the build. I should search for any other copy of the table or of a UTF-8 helper and route it through the same code. `decodeText` stays as it is in shape: it keeps valid UTF-8 untouched and otherwise converts through `toUtf8`. The comment about the five unassigned bytes mapping to the C1 control of the same number belongs with the shared table.

Tests should pin down the following. Each byte 0x80–0x9F round-trips through `toUtf8` and `fromUtf8`, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Code points with no Windows-1252 byte become '?'. An invalid lead byte, a truncated sequence, an overlong form and a surrogate each come out of `fromUtf8` as one '?' per byte that `decodeUtf8` rejects. `FirstCharacters` cuts after whole multi-byte characters, and a written tag field never exceeds its width. For the INI side, valid UTF-8 passes through unchanged and a lone 0x80 decodes to the euro sign.